The fast native-call path in the interpreter accepts any plain-call cache with two or more arguments. The natives it serves are specified to take exactly two or three. A cached function with four or more arguments should go through the general walking call instead, so that extra arguments are handled correctly.

At present, when a call comes in, the function is pushed and the word is marked as an interpreted native frame. The code then looks at the MORE_CACHE slot. If the slot is not a block, is not flagged kPlainCall, or reports fewer than 2 plain_args, it falls back to call_walking_cache. Any count of 2 or above takes the fast path. But the natives this template serves have specs that fix two or three arguments, and the rest of the fast path probably only fills those slots. A cache that says 4 or more would then be run with arguments missing.

I will tighten the guard to accept only 2 or 3. I do this with one unsigned range check, plain_args(...) - 2u > 1u. Values below 2 wrap around to large numbers, so they fail as before. Values of 4 and up fail as well. I will add a comment saying why the limit exists. The fallback call itself stays the same.

Tests should check three things: a cache with 2 arguments still takes the fast path, 3 still does, and 1 and 4 go to the walking call.